The documentation viewer and HTML windows keep the language they had when they were created. When the user switches the program's language, the toolbar buttons, the search button, the "delete list" menu entry, the search prompt (hard-wired to "<SUCHEN>") and the search results page stay in the old language. The page on screen also still comes from the old language's folder. The viewer should follow a language change at once and reload the current page from the new language's documentation.

A second problem: when a modal dialog is waiting, such as the settings dialog on first start, opening help leaves the viewer blocked behind it. The viewer should then open as a usable window above that dialog.

Right now THtmlWindow's constructor passes T(1800), T(1801), T(1802) and T(1496) straight into the button factory. TDocForm sets SearchBtn's text from T(910) and the popup action from T(1804), and it uses a file-level constant kSearchPrompt = "<SUCHEN>" as the search box placeholder. All of these are read once, so nothing updates when the language changes. The prompt never came from the language table at all. SearchBtnClick, SearchEditEnter, FormShow and deletelistMNClick all compare against or write that constant.

I'll split caption setting into a public ApplyLanguage on THtmlWindow and a second one on TDocForm that calls the base version first. The constructors create the widgets with empty text and then call ApplyLanguage, so the first start and a later switch go through the same path. In THtmlWindow's constructor I call THtmlWindow::ApplyLanguage explicitly, so construction uses the base version and never reaches the derived one while the derived members don't exist yet. Tooltips get the same text as the buttons. The popup action is found by its object name, "deletelistMN", so I don't need to keep another member.

The prompt becomes a member, prompt_, filled from T(7552). The tricky part is a switch when the user has typed something. I keep the old prompt, and only replace the box text if it still equals the old prompt or is empty, so a typed query survives. Every place that compared against kSearchPrompt now compares against prompt_. SeekPage also needs the "found"/"nothing found" style texts, so I pass T(7553) and T(7554) in. Its signature changes, and I still need to check the SeekPage definition and any other callers.

Reloading the page is the subtle part. UseLanguageFolder recomputes folder_, so I save the old folder first. If the window is hidden or the folder didn't change, I stop there. Otherwise I look at Browser->source(). If the page was shown from memory, or its path isn't under the old folder, I fall back to ShowPage with the page last asked for. That is why ShowPage now stores page_. If the path is under the old folder, I take the file name relative to it. welcome.htm is regenerated with WriteWelcome(page_). seek.htm reruns SearchBtnClick, which rebuilds the results in the new language. keywords.htm needs CreateIndex first, because the index is generated per folder. Any other file is loaded from the new folder, and the URL fragment is kept so the reader stays at the same anchor.

For the modal case, ShowWindow checks QApplication::activeModalWidget(). If some other widget is waiting modally, a plain show() would leave the viewer unreachable. Qt only applies window modality when a window is shown, so a viewer that is already visible has to be hidden and shown again. I set ApplicationModal in that case and NonModal otherwise, then show, raise and activate. The modal-request path still goes through exec(). If there is no blocking dialog and the window is visible, it just gets raised as before.

Tests should cover several things. The viewer's captions and prompt should change after a language switch. A typed query should survive a switch, while the old prompt gets replaced. A visible seek page should rebuild in the new language, and a content page should keep its anchor after the reload. Calling ShowWindow while the settings dialog is the active modal widget should leave the viewer modal and usable. The new first-start test that collects captions from the dialogs will probably also touch this viewer through help.